The Settings menu of the main window has no way to open the interface options, and "DCC Generator konfigurieren" is a dead entry that does nothing. Users cannot change controllers, USB devices or other hardware connections from the running program, and cannot configure the DCC generator at all. Both should open their dialogs from the Settings menu, with the interface options first in the menu and unavailable while the layout is running. After the interface options are confirmed, the affected systems should be brought back up on their new settings. Where a change cannot take effect until the program is restarted, the user should be asked whether to restart now. Where a newly configured USB device cannot be found, the user should be told.

Right now BuildActions creates the settings actions, but several of them have no handler. The comment there says their dialogs come later. "DCC Generator konfigurieren" (actDccGenerator) is one of these: it is created without a lambda, so choosing it does nothing. There is also no action at all for the interface options, although TSchnittstelleForm and TGeneratorOptionForm exist in ui/hardware. The settings menu loop in BuildMenus lists actEffekte through actZeitsteuerung and nothing more.

The generator action is simple. I give it a lambda that opens TGeneratorOptionForm modally. The interfaces need more work, so I add OpenSchnittstellen and a separate AfterSchnittstellen that takes a TSchnittAenderungen. OpenSchnittstellen returns early if control_.Running(). It passes &control_.Hardware() to the form, hands it the module tables through SetModuleTables(DM), and calls AfterSchnittstellen(f.Aenderungen()) only when the form is accepted. I keep the post-dialog handling public and separate from the modal exec so that a test can drive it directly without clicking through the dialog.

AfterSchnittstellen does these things in order:
- The dialog can change the module tables, so while editing (edits_ non-null) I first save pending lights if modified_. Then I reload the modules and align and rearrange the points. A TDatabaseError goes to status panel 9 instead of escaping.
- If Zelnet changed while pmHardwareTyp is 2 and pmRaumTyp is 4, the room light runs through the controller and keeps its socket until the program restarts. I ask with strNeustart21 plus strNeustart23, using Yes/No buttons with No as the default. Yes calls OnRestartRequested and returns at once, because nothing else should run on a window that is closing.
- Otherwise a Zelnet change re-points the controller socket with SetRemote from pmIPAddr and pmIPPort, but only if the socket exists.
- For NeuesUsb I start the USB gateway if there is none, or rescan if there is one. If there is still no gateway, or its SerialList is empty, I report the error "USB Fehler beim Erkennen von Korvell Devo oder DCC-Generator". That needs the USBJedi header.
- Easy, Vantor, Generator and Hsi are each restarted with a stop followed by a start. Restarting only the changed systems avoids disturbing systems that did not change.
- Finally I reload the lights and the view, update the menus, and call DisplayHardwareStatus only if Any() changed.

The running-state guard in OpenSchnittstellen is not enough on its own, because the menu item would still look clickable. So SetStartButton also sets actSchnittstellen enabled to !aRunning, next to the delete and tidy actions. In BuildMenus, actSchnittstellen goes first in the settings list.

Edge cases: the restart question appears only for that exact combination of hardware and room types. With No, processing continues and the socket, if it exists, gets the new remote. The USB check also covers a USBStart that leaves USB() null. The DM pointer may be null; I assume SetModuleTables tolerates that, but that still needs a look.

The header needs declarations for OpenSchnittstellen and AfterSchnittstellen, and an include of SchnittstelleForm.h for TSchnittAenderungen. Tests should pin these behaviours:
- actSchnittstellen is disabled while running and enabled again after stopping.
- With types 2 and 4 and a Zelnet change, the exact restart prompt text appears. No triggers no restart and no shutdown; Yes shuts down and counts one restart.
- With NeuesUsb and no device present, the USB error text is reported.
- Both new actions open modal dialogs that Esc closes, added to the existing settings-menu test.